The capacity editor lets a model code be saved even when that code is already in use. Adding the default KMA100 a second time, on the same equipment type or on another type of the series, or renaming KMA050 to KMA100, should be refused with a message that names the taken code. The editor should stay open so the user can correct the entry, and nothing should be written. Saving a model unchanged under its own code must still work. Duplicate codes would make the model's capacity rows ambiguous.

As far as I can tell, the model editor (frmEqEdit, opened through cmbAdd and cmbEdit in the types window) builds the model code from the series and the suffix typed into Text2, then writes the power rows when Command1 is pressed. Nothing appears to check first whether another model already uses that code, so a second KMA100 can probably be stored next to the first. That code still needs a look before I change it. What I want is a lookup of the composed code before anything is written. If the code is taken, the save stops, a message names the code, and the editor stays open.

The lookup must leave out the model being edited. Otherwise saving KMA050 with suffix 50 would clash with itself. A rename into a taken code, such as 50 to 100, must still be refused. The check has to cover all models, not only the ones under the selected type, because a clash can also come from a second type of the same series. For the test I add a second equipment row with model KMP so the combo box has two types. The default entry in the add dialog gives KMA100, which lets me try the clash on both types without typing. Whatever other checks run on Command1 must still run in the same order, and the refusal must happen before any write, so a failed save leaves the table as it was.

The test adds models 100 and 50. It then tries to add KMA100 again on each type and checks that the editor is still the one shown and that the last message contains "KMA100". Next it edits KMA050 to 100 and checks that exactly three messages have been shown. It changes the suffix back to 50 and saves, and checks that no further message appears and that the editor closes. The power table must still hold 18 rows, which shows that no refused save wrote anything.